Every edit to the case form makes the window read the form several times over: once for the modified marker, again for the check that puts away a shown succession chain, and again for the first tab's name. The code that copies the form into the session also keeps its own way of reading the boxes. I want one consistent reading of the form, used everywhere, so that these places cannot drift apart.

Today `copyInputs` fills `session_.Boxes` by hand. It walks every `HeirSlot` box, picks `GenderIndex` from the gender list and copies the class-two tick states. `currentCase()` also produces an `InputBoxes` from the form, probably the same way. If the two readings ever differ, what gets computed could disagree with what the modified marker and the saved file compare against. So `copyInputs` should just assign `currentCase()`. I need to check that `currentCase()` really covers the same fields, including the rule that any gender index other than 1 becomes 0.

`updateCaseState` runs on every change. It calls `isCaseModified()`, then builds `CaseText(currentCase(), laterCases())` for the chain check, then calls `currentCase()` again for the deceased's name. I'll read the form and the later cases once, build the case text once, and use that text both for the modified flag (compared against `CaseText(savedCase_, savedLater_)`) and for the `chainCase_` comparison. The tab name comes from the same `typed` value. This assumes `isCaseModified()` compares the same two texts. I should confirm that, and whether other callers still need it. Tests should pin down three things: the modified marker appears after an edit and clears once the text matches the saved case again; changing a typed case clears a shown succession; and the first tab follows the deceased's name, falling back to "First case" when it is blank.